The test suites repeat themselves. The same behaviour is often checked in more than one place, so one change in behaviour means editing several tests that say the same thing. In the work-folder tests, the case where no private base can be used and a loose folder goes in the shared folder looks like one of these repeats. Each behaviour should be guarded in one clear place, with no coverage lost, so the suites stay readable and cheap to keep up.

Today `noPrivateBaseMakesALooseFolder` builds two bases that cannot be used: a path under a plain file, and a taken base set to 0755. It also builds a shared folder at 01777. It then opens two `WorkFolder`s and checks a good deal. The folder must be loose and sit directly in the shared folder. Its name must start with the loose prefix and its mode must be 0700. The taken base must stay empty. A second open must get a different path while the first still exists. The first folder must be gone once its owner is reset. That is several guarantees in one test. Before I drop it, I still need to confirm that another test pins down each of them, mainly the 0700 mode, the fresh unique name, and removal on reset. Otherwise I am deleting coverage, not duplication.

I am removing the test, not thinning it, because a half-kept copy would still have to change in step with whichever test owns the behaviour. `noLooseFolderWhereOthersMayTakeIt` stays as it is. It covers a different rule: a shared folder where others could rename our folder away gets no loose folder. The same trimming happens in the `NoticeQueue` cases. The rows tied to store notices are dropped there, and a header comment now points to the test that owns them, so this work-folder test is part of one wider tidy-up. Nothing outside the tests should change.